The value-field rows (control name, image field, signedness, range, step, out-of-range rule, fallback) and the option-bit rows are each written out a second time in their own header tables. Those same settings are also listed in the radio settings table. Every new or changed setting therefore has to be edited in two places, and the lists can drift apart in membership, order or limits without anything noticing. The settings table should be the single place where these rows are declared. Lookups by control name and iteration should keep behaving exactly as they do now.

Today this header defines `ValueFieldTable` as an inline constexpr `std::array`, built in a lambda that lists thirty `ValueFieldRow`s by hand. Each row gives a control name such as "udSqlLevel" or "edtDtmfTonePeriod", the `image::ImageField` it maps to, whether it is `I8` or `U`, its minimum, maximum and step, whether it uses `R::Clamp` or `R::Fallback`, and a fallback value. A few rows carry extra trailing arguments. "udAuxBeepLeadDelay" has `std::nullopt, true`, and "hsbAlarmRepeats" has an extra `0`. `FindValueField(std::string_view)` is declared next to it. The option-bit header has the same pattern: a constexpr array of `OptionBitRow`s, which `FindOptionBit` scans by control name.

The problem is duplication. The settings table probably names these same controls already, so any setting's limits or field mapping live in two files. A mismatch, such as a missing row, a different step or a changed fallback, would only surface when a control misbehaves. I want the settings table to be the one declaration, with these tables derived from it.

A derived list cannot stay a hand-written constexpr array, because its contents and length now come from another table. I'll declare `ValueFieldTable()` as a function returning `const std::vector<ValueFieldRow>&`, with the header pulling in `<vector>`. The definition, probably a function-local static, builds the list once from the settings table, keeping only the rows stored in value fields and preserving that table's order. The header comment will say so. A function-local static also avoids depending on the initialization order of globals across translation units. I could instead keep the array and add static_asserts checking it against the settings table, but that still keeps two copies to edit, so it only detects drift rather than removing it. `OptionBitTable` gets the same treatment, and `FindOptionBit` changes to call `OptionBitTable()`.

The details that matter when moving rows are the comments and the optional arguments. The notes have to follow their rows into the settings table: an unreadable "udTxTimeout" byte shows 180, stored 0 and 255 for the lead-in delays both show 80 ms, and 11..254 for "hsbAlarmRepeats" shows the bar's maximum while erased shows 0. So do the same two notes on the option-bit side, for "RadioGroup_EmergDeact" and "cbEmergPTTAction". The extra fields on "udAuxBeepLeadDelay" and "hsbAlarmRepeats" must come across exactly, or their display behaviour changes silently. Row order may also change, from this header's hand order to the settings table's order. Anything that iterates the table and assumes the old order needs a look.

Other code has to follow. Every use of `ValueFieldTable` or `OptionBitTable` as a variable needs the call syntax. This includes range-for loops, `.size()` and any use in a constant expression, which no longer compiles against a vector. `FindValueField` presumably gets the same edit as `FindOptionBit`. The settings table itself has to gain whatever per-row data it lacks so it can produce these rows.

A test should pin down that each control name previously listed here is still found by `FindValueField`. It should check that each row carries the same field, signedness, min, max, step, rule, fallback and extra arguments as before. It should also check that no control appears twice and that the list order matches the settings table. The equivalent checks apply to `FindOptionBit` and its field mappings. An unknown control name should still return nullptr from both lookups.